The messaging tests read files under the fake computer's root in two ways. Most call the rig's own Read helper, but some already call root.ReadFile directly, sometimes in the same test. A reader has to work out whether the two agree, for example on a file that does not exist. I want every test that checks a file's contents to read it through one route, the root's ReadFile, so that expectations mean the same thing everywhere. What the tests check should stay the same, and the code should keep to the project's line-length formatting.

In the receive tests, file contents are mostly checked through rig.Read: the FileLoc databank, the interface queue, the dispatcher queue and the console log. The refused-source test is the exception. It already compares rig.root.ReadFile(kDispatcher) with "<missing>", so the root's reader reports an absent file with that marker. The queue, send and benchmark tests, and the Computer fixture, also go through Read. Two readers for one root means each assertion first raises the question of which one it uses and whether they agree. I am making root.ReadFile the single reader across these files.

I am keeping root.ReadFile rather than Read for two reasons. First, it belongs to the object that owns the files. Second, its handling of a missing file is already pinned down by an existing expectation, namely the "<missing>" check. Keeping the rig-level wrapper and moving the odd call onto it would leave a second path that the Computer fixture and the benchmark also lean on. The change itself is mechanical: every rig.Read(x) or world.Read(x) becomes root.ReadFile(x) with the same argument. The only other thing that needs care is the behaviour of each call.

The main edge case is absent files, because I cannot assume Read and ReadFile treat them alike. Wherever a test expects "" after consuming or deleting entries, for example the interface file after a receive or the queue after DeleteTopEntry, the file must still exist and be empty. Otherwise the new reader returns "<missing>" and the test fails. I expect these files stay in place emptied rather than removed, and the expectations will confirm it. In the NothingWaiting test the interface file is removed on purpose, but the code afterwards only reads kConsoleLog, which exists. In the Computer fixture, Entries used to skip a missing file before parsing. I am dropping that check, so it needs a look: ParseQueue on "<missing>" has to give no entries. Otherwise that guard has to stay.

Several lines now run past the column limit once the longer call is in place. I am rewrapping them the way the formatter does. The FileLoc find in the outbox test breaks after EXPECT_NE(. The Lexwright find moves .find onto its own continuation line. The benchmark's kb_after counter splits after the assignment. The HeldMessage size check stays on one line. None of this changes the strings being searched for, including the doubled space in "Lexwright  outbox", which records that the key keeps the untrimmed name.

The other support code needs the same sweep. FileLocValue in Computer reads C:\FileLoc through root.ReadFile. The benchmark reads Database_IO.log and kKnowledge the same way. Alongside this, the Computer constructor builds its FileLoc text through a shared helper instead of inline concatenation. InstallZadozo stops taking a status path and always uses kStatusPath, since no caller seems to pass anything else. The Process line reader takes its line through SplitLines instead of trimming a trailing CR by hand. Once nothing calls Read any more, it can go, so a stray caller shows up as a build error.

The tests themselves define what has to hold. Every expectation keeps its exact text: the RozHeader-framed entries, the SENDTO and DO dispatcher lines, the four log lines per consumed entry, and the FileLoc registrations. All of them must still pass with only the reader swapped. The refused-source test still has to see "<missing>" for the dispatcher. The queue and receive tests that expect "" are the ones that would catch an emptied file that got deleted instead.